The track lists are built on item widgets that copy every row into per-item objects, which gets slow and memory-hungry once a folder or working list holds many tracks. Both the folder list and the working list should show the same content, selection, sorting, drag-and-drop, double-click and delete behaviour as before on a lighter footing. An empty working list should already give the file name and path columns enough width. Status values that a running worker writes into a track should appear only after the document announces its update. The tests must keep pinning all of this.

The tests for both views reach straight into the item-widget API today. They read cells through topLevelItem(row)->text(column), count rows with topLevelItemCount(), select with setSelected(true), check selectedItems(), fire itemDoubleClicked with an item, and read headers through headerItem(). CTrackListCtrl and CMultiColumnSortListView are becoming QTreeView subclasses backed by models (a folder-files model, and a sortable list model set through SetSortModel). None of those calls will exist on the new types, so the tests have to talk to the views through the model/view interface instead.

I could give each view a handful of test-only accessors that look like the old ones. I would rather drive them the way Qt itself does: read cells through model()->index(row, column).data(), and select through the selectionModel(). The Column helper can take a QAbstractItemView, which lets one helper serve both the folder list and the working list. A small Select helper adds a row with QItemSelectionModel::Select | Rows, which matches what a Ctrl+click does. It does not replace the selection, so the tests that select two rows in a row still build up a multi-row selection. Where the views already have a real API, such as SelectedPaths() on the folder list and RowCount() or SelectedRows() on the working list, I use that. Double-clicking becomes an emit of doubleClicked with a QModelIndex.

The move brings some risks that the item widgets used to cover for us. QAbstractListModel's default flags leave out Qt::ItemIsDragEnabled. Unless the folder model adds it, the view would never begin a drag, even with setDragEnabled(true). So I assert that flag on the first row and give the reason in the failure message. Header texts now come from headerData(column, Qt::Horizontal). I compare the whole first row as one list, with empty strings in the Title, Artist and Album columns for the WAV files. That way a column that suddenly returns something for untagged files gets noticed.

Column widths need a test as well. The sort view now fits columns to their contents until the user resizes one by hand. A fresh working list has no rows, so I expect it could shrink the File and Path columns to almost nothing. The test asks that column 0 is wider than the text advance of a typical name, "01 - A Track Title.mp3", and that the Path column, 7, is wider than column 0. Both checks run before anything is dropped.

Then there is timing. The old view probably re-read track fields every time it refreshed. The model will probably hold copies that it refreshes on the document's update. A worker writes checkStatus and convertStatus on a track while a run is in progress, and the list must not show those values before FinishChange. So I check that column 1 of row 1 still reads "no" after the write and shows "Corrupt" only after doc.FinishChange(). Column 2 then reads "OGG -> WAV".

Nothing else in the tests changes. After SetCurrentFolder to an empty folder the folder list is checked through model()->rowCount() being zero. The refill-selection, delete and playback tests keep their scenarios and only switch to Select. The MultiColumnSortListView tests need a small concrete sortable model of their own, which is being written next to this.